The settings code that copies a host value into its field measures the value once to check it fits, then copies it with a call that scans the text again. The copy should rely on the length already measured, accepting and rejecting exactly the same values as now. This file also doesn't match the project's formatter output, and it should, so future changes stay small and readable.

Right now `set_host_field` calls `std::strlen(value)` and warns "value longer than 255 bytes" when the length is at least `limits::host_name_size`. Otherwise it hands the value to `std::strcpy`, which walks the same bytes a second time to find the terminator. I'll keep the length in a local variable and copy `length + 1` bytes with `std::memcpy`, so the terminating NUL comes along. Using `strncpy` or a bounded `snprintf` would only add another scan or padding. Since the bound has already been checked, a plain copy of the known size is enough. The boundary stays the same: a value of `host_name_size - 1` bytes is stored in full with its NUL, and one byte more is refused with the field left untouched.

The rest of this file is formatter output and changes no behaviour. The `value` ternary in `apply_line` now sits on a single line after its `=`, and the `label` chain in `echo_config` gets its alignment adjusted. A test should cover both sides of the length limit: the stored text and terminator for the largest value that fits, and the warning with an unchanged field for the first value that doesn't.